The parse-error tests for reading settings from XML only check that a very long undeclared entity name is shortened to its first 40 bytes followed by "…". Two cases are not pinned. A name of exactly 40 bytes should appear whole, with no ellipsis. A name made of multi-byte UTF-8 characters should be cut at a character boundary, so the logged message never holds half a character.

Today the table in TextThatIsNotOneWellFormedDocumentIsAParseError covers a 100-character ASCII entity name. Its message shows 40 'n's and then "…". That tells me the cut is at 40 bytes, but nothing checks the boundary itself. A 40-byte name must come out unchanged, which catches an off-by-one between "at the limit" and "over it". Nothing checks multi-byte text either. A cut at a fixed byte count could land inside a character and put invalid UTF-8 into the error text. I still need to check whether the truncation code already backs up to a character start. If it does not, it needs that fix as well.

I pick "&n" followed by twenty "é" because each é is two bytes. After the leading "n", byte 41 is the second byte of the twentieth é. The expected message keeps "n" and nineteen é, which is 39 bytes, then "…". That is the character the 41st byte belongs to, dropped whole. std::string(count, char) cannot repeat a two-byte sequence, so I add a small Repeat(text, times) helper to this test file rather than writing the é's out by hand.